Guarding a reference that must not be nil is written out by hand in many places: test, throw NilObjectException, then dereference. Some files also keep their own private helper for the same job. Across the graphics, point, rect, region, pinning and picture code, the nil checks should read as one shared, uniform idiom. Every method that throws on nil today must keep throwing the same exception at the same moment, so callers and existing behaviour stay the same.

Today VR2Graphics::Offset, DrawRect, FillRect and PutBackground each test the shared pointer, throw platform::NilObjectException when it is nil, and then dereference it. The rect and picture-extras files already have private Require helpers that do exactly this, and VR2Point, VR2Region and VR2Pinning repeat the pattern inline. I'll put one templated Require in the platform exceptions header, next to NilObjectException, taking a shared_ptr<T> and returning T&. The rect and picture-extras files then drop their local copies in favour of a using-declaration. I return a non-const T& rather than the const T& of the old rect helper because PutBackground calls Graphics() on the target, and that may need non-const access. Since const shared_ptr<T> gives T&, the const callers still bind as before.

Ordering matters. In DrawRect the comment says SetUseOldRenderer(true) runs before the rect is read and stays on when the rect is nil, so the Require call has to come after that line, not before it. In PutBackground the early return on a nil Background must still come before the target check. In VR2Region::offset the empty-mRect return must still happen before any throw. Tests should check that each method throws NilObjectException on nil, that DrawRect and FillRect have already turned on the old renderer when they throw, and that PutBackground and VR2Region::offset return without throwing in their early-exit cases.